Creating a new Q-275 configuration works by building each editor window in a hidden mode. Each hidden window writes its own defaults into the record, closes itself and is deleted later by the event loop. The default values and the meaning of the switching byte live inside the editors, partly as bare bit masks. The defaults of a new record should come from the record type itself. That way they can be produced without any windows, tested directly, and shared by the editors' reset buttons.

Today Q275::buildNewRecord zeroes the record and then constructs TInpRx, TInpTx and TOutput in mode 0. In that mode each editor calls Default(), which runs writeDefaults, and then closes. TInpChan::writeDefaults ORs ch.onA | ch.offA into the switching byte and copies six bytes from ch.defBlock. TOutput writes 0x80/0x00 into both output pairs. So a plain data operation depends on widget construction and on deferred deletion.

I'll name the switching bits in an enum on TQ275 and add rxDefaults, micDefaults and outDefaults there. Each writes only the bytes it concerns, and the input channels OR their first on/off sources into the switching byte instead of overwriting it, as they do now. newRecord memsets the record, applies all three, leaves the info flag and spare byte at 0, and sets the checksum. The editors' writeDefaults then delegate: the channel descriptors carry the named bits and a pointer to the right defaults function in place of defBlock, and TOutput calls outDefaults. Because create no longer needs mode 0, the editors can lose that path. The init/connect boilerplate can probably fold into a shared start() helper, though the TInpRx/TInpTx constructors still need checking. buildNewRecord goes from Q275. A test should compare newRecord against the expected image. It should also apply all three defaults to a record pre-filled with 0xF0 and 0xEE bytes, to confirm that switching bits are only added and that the info, spare and checksum bytes stay untouched.